The XCP test master can only talk to a slave on loopback, because it binds its socket to the loopback address and sends only there. The two-device namespace tests need a tool to reach device B's XCP/diagnostic services at B's own IPv4 address. Today's loopback-only users must keep working unchanged.

Right now the constructor taking only the slave port creates a UDP socket, binds it to INADDR_LOOPBACK on an ephemeral port, and points slave_ at loopback too. A slave in another network namespace is at a different address. A loopback-bound socket can't reach it, and replies wouldn't come back to it. So I need a second constructor that takes the slave address in host order. The existing one-argument constructor delegates to it with INADDR_LOOPBACK, so current callers behave exactly as before.

For the local bind I keep loopback when the slave is on loopback. Otherwise I bind INADDR_ANY, which lets the kernel pick the outgoing interface instead of making callers also supply a local address. Everything else stays as it is: the receive buffer size, reading back the assigned port, and the receive thread. The address is passed in host order and converted with htonl, matching INADDR_LOOPBACK's usage. The header needs the new declaration. A test should drive user commands to device B through this path from the namespace test and check the replies arrive.